When the host automates parameters, the open editor can show stale values. Host changes pass through a fixed-size queue, so a burst can overflow it and be lost. A popped value can also overwrite a newer user edit. Controls should always end up showing the parameter's actual current value.

Today SetParameterFromHost sets the parameter and pushes an index and value pair into mParamChangeFromProcessor, a queue of kParamQueueSize (512). Each OnTimer tick pops every pair and sends the stored value to the controls through SendParameterValueFromDelegate. That is two faults. First, when the queue is full, later changes are lost. Second, the value sent is the one recorded at push time, so an edit made between the push and the tick gets overwritten by an older host value on screen, and the control disagrees with what the plug-in uses.

I don't need the history of values, only which parameters changed. I'll replace the queue with a mark per parameter, sized by config.nParams, so it cannot overflow. The tick takes all marks under the editor lock and calls SendCurrentParamValueFromDelegate for each one. In the IGraphics delegate, that call reads the value in the same turn as it is stored into the bound controls, so whichever of host or edit comes last wins. SendCurrentParamValuesFromDelegate can reuse it. The CLAP wrapper marks instead of pushing, and the test delegate's override should record GetParam(0)->Value(). Tests should pin down that a flush with a host value, or a loaded state, ends up showing the current value.